The user controller and the meals controller each reach into the other through the registry. A logged meal or water entry stamps the user's activity by looking up the user controller. The user's friend list starts the friends' meal streams by looking up the meals controller. This two-way dependency makes each class hard to build and test on its own. The two should stay decoupled, with the connection made in one place where the app is assembled. Behaviour must not change: meal and water logs still stamp activity, and friends flagged true still have their meals followed.

Right now MealsController includes UserController and has a local `touch(ActivityType)` helper. The helper calls `Registry::find<UserController>()` and `touchActivity`. It runs after `addMeal`, `addMeals` and `addWater` succeed, guarded by `self`. In the other direction, `UserController::fetchFriendsData` finds MealsController in the registry and calls `initializeFriendsMealsStreams` with the model's friends map. Both lookups hide the coupling and fail silently if the other controller isn't registered yet.

I'll make each side just announce what happened. MealsController emits `activityLogged(kind)` where it used to call `touch`. UserController emits `friendsChanged(friends)` after the `m_userModel` check, where it used to call into meals. `AppRuntime::registerControllers` keeps the pointers returned by `Registry::put` and passes them to a `connectControllers` function, which wires the two pairs of signals and slots. Keeping that function separate lets a test reuse the same wiring instead of copying it. For `activityLogged` to work, the meals header needs `ActivityType`, probably from `models/UserModel.h`. `touchActivity` and `initializeFriendsMealsStreams` must be usable as slots with matching arguments.

The test should register a UserController alongside the fixture's meals controller and call `connectControllers`. It should then check two things. First, a profile whose friends are `amal` true and `badr` false produces exactly one friend subscription, following only `amal`. Second, `addMeals` stamps only the meal activity and `addWater` then stamps water.